Tests have no way to check which program a command would start, or with which arguments, without actually starting it. We want to confirm that the window menu's commands, and the refusals in KillProcessById, start only the intended program with its arguments passed through untouched, even when the settings hold hostile text.

Today every start goes through Spawn in the shell module. Spawn fails with ENOENT on an empty program and otherwise sets up and launches the child. A test that wants to know what the menu's commands would launch has to really launch xdg-open or pavucontrol. Then it can only guess at the arguments from the side effects. I want a hook at the one place all starts pass through. It lets a test see the program and the exact argument vector, and it can veto the start. A veto makes Spawn fail with ECANCELED. Callers already handle a failed start, probably by showing a message box, so the test answers that box through SetMessageBoxResponder. Passing nullptr turns the hook off. The hook is a plain global std::function with no lock, so the header has to say it is for the main thread only.

The check belongs after the empty-program check and before the spawn setup, so nothing is built for a vetoed start. The MainForm test should cover several cases. With shell metacharacters and quotes in a web or file address in the WebSite setting, xdg-open should get one intact argument. An option-like value, a program path, or an address with a leading blank should fall back to DefaultWebSite. No shell should ever be the program. In the KillProcessById test, the observer should count zero starts for refused identifiers, including the new three-argument call.